In the language tools bar, the Transliterate and Translate toggles each have a target-language list that appears only while that toggle is on. Today each list sits right after its own button. So switching Transliterate on pushes Translate and Speak sideways, and switching it off pulls them back. The button you mean to click moves out from under the mouse, and the row jumps at every toggle. The buttons should keep fixed positions however the toggles are set. Whichever target list is shown should appear without shifting anything else in the row.

Right now buildToolsBar adds the widgets to one horizontal row in this order: LangToolInput with stretch 1, ltxlite, ltxlitlangcmb, ltxlate, ltxlatelangcmb, speakbtn. targetList creates each combo hidden. A hidden widget takes no room in a box layout, so showing or hiding a list changes the width of that slot. Everything to its right shifts, and the input field's stretch takes up the difference. The movement is built into the layout, so the fix has to be in the layout too.

My plan is to take both combos out of the row and give them one place of their own at the end, after speakbtn. That place is a small container widget with a zero-margin QGridLayout, and both combos go into the same cell. The comment says at most one list is shown at a time, so stacking them in one cell works; whatever enforces that probably needs a look. The slot must not collapse while both lists are hidden, so I set retainSizeWhenHidden on each combo's size policy. Its width must also not depend on which list is showing. For that I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, which gives both lists one width regardless of their items. A QStackedWidget would also work, but it is built to show one page at all times. A grid cell with retained size keeps the existing show/hide logic on the two combos as it is.

The combos are now children of the container rather than of cmplangtools. Any lookup by object name through the parent chain should still find them, but code that assumes the direct parent would need checking. A test should record the x positions of ltxlite, ltxlate and speakbtn, switch each target list on and off in turn, and check that none of the positions change. It should also check that the target slot keeps its width while both lists are hidden.